The package-reading code in ReadPackageParts, and the signed-block checks that go with it, are wrapped differently from what the project's formatter produces. The wrapping should match the formatter's output so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In ReadPackageParts I collect pointers to each ArchiveBlock and sort them by packedStart. The comparator lambda is passed to std::sort as a hanging argument on a continuation line, which is not how the formatter lays out a trailing lambda. The fix is to reflow the call so the lambda opens on the same line as std::sort and its body sits on its own indented line. I am not changing the comparison: it is still a strict less-than on packedStart, so the order and the offsets computed afterwards from kPackageStartHeaderBytes stay the same. I could have turned off formatting for this block, but matching the formatter keeps things simpler.

The same reflow applies elsewhere. In SignedBlockCheck, the find_if predicate joins the offset and packedEnd conditions onto one line. In SpanHasDigest, the pread call breaks after the assignment. I keep the logic and operators exactly as they are. No new test is needed. Existing package-reading and digest tests should pass unchanged, along with a clean formatter check.